After a table is written, it still keeps every row of its row matrix in memory, even though its variable cells are already let go and read back from the file when needed. A large contents table therefore costs memory in proportion to its row count for as long as it is open. Rows that have been written should also be let go and read back from the file on demand. A damaged matrix block read back must fail the read or the change with FormatError and leave the table unchanged, as damaged heap blocks already do.

Today the table holds each slot's row, in the form the row matrix stores it, in one flat `fixed_` vector, plus an index from row ID to slot, and `rowCount()` is just the size of that index. After `wrote()`, only the variable cells are given up: released slots read them from the kept heap or its subnode. The fixed part never leaves memory, so the matrix is the part that still grows without bound. I plan to split slot storage into chunks of rows, each holding its fixed bytes and its variable cells, and to drop a chunk after a write. When a row, a cell or a change to an earlier row needs that chunk again, it is loaded from the matrix blocks.

Once matrix chunks come back from disk, the row-ID-to-slot mapping can no longer assume that every slot's bytes are in memory. So lookups go through a slot-of query, and the row count is tracked on its own rather than taken from the index. I keep the index maintenance behind small helpers so that removing and re-adding IDs stays in one place.

The test harness is the first thing that breaks. `TableFile::readBlock` now applies `damage` to every block it returns. Once reads also pull matrix blocks, each heap-damage case would mangle the matrix too, and the test would no longer show which path failed. I am adding a list of block IDs that damage applies to. The heap cases target the node's own data blocks, `dataBlocks(kNid)`. The new matrix cases target the blocks of the matrix subnode, `dataBlocks(kNid, ltpSubnodeNid(1))`. With 2000 rows, the comment's claim that row 1000 and its subject both sit in middle blocks that were let go is what makes the reads go to disk at all.

For the matrix I want three kinds of damage. The first is a block one byte short, which is no longer a whole number of rows. The second is rows shifted by one row, so the row ID stored at a slot is not the one the index expects. The third is every subject HNID pointed outside the heap, 0x7FFF0020. These offsets depend on the row layout: row ID, version, subject HNID at byte 8, size, then the CEB, for 17 bytes. I assert `rowSize()` equals 17 so that a layout change fails loudly instead of damaging the wrong bytes. Each case still expects `row` and `cell` to throw FormatError and the table to stay as it was. That means loading a chunk must validate fully before it installs anything, and a failed load must not leave a half-filled chunk that later reads take as loaded.

Chunked slots plus a reworked index also open room for bugs that the byte-equality test should catch. Rows added out of ID order make slot order differ from ID order. Removing an ID and then setting it again checks that the re-added row gets a fresh slot and that the stale mapping is gone. If I then add more rows, write, and add again after the second write, the incremental write has to touch chunks that were let go and reloaded. The existing test already requires that writing between changes gives the same bytes as one write of the final table, so this scenario fits as another case there.

The header comment on `row()` should say that reads may go to the file and can throw, and that BlockSource errors pass through. It should also say that changes to earlier rows may load chunks, since reading now mutates cached state and concurrent reads are not supported. Other callers that iterate rows in slot order probably need to go through the new by-slot listing; that still needs a look.